Detecting the SIMD level at startup is slower than it should be inside virtual machines. The x86 probe runs cpuid more often than it needs to, and each cpuid may trap to the hypervisor. Please cut it to at most three cpuid executions. It must still pick the same level on every CPU.

Today `detect()` calls `__get_cpuid(1, ...)`, and that helper probably queries leaf 0 for the maximum leaf before it reads leaf 1. That is two cpuid executions already. Later the code calls `__get_cpuid_max(0, nullptr)` again before leaf 7, so leaf 0 is read a second time. With the `__cpuid_count(7, 0, ...)` at the end, a full probe likely runs four cpuids, and under a hypervisor each one can cause a costly exit. The fix is to issue `__cpuid(0, ...)` myself once and keep `a` as `max_leaf`. I return `sse2` if leaf 1 is missing, then use the raw `__cpuid(1, ...)`. The leaf-7 check joins the existing `osxsave`/`avx` test, so it also skips xgetbv when leaf 7 is missing.

I reuse the value rather than keep the helpers, because they hide the repeated leaf-0 query. One difference to check: the GCC helpers may first test whether cpuid exists at all on 32-bit targets. The raw macros assume it does, so 32-bit builds under `SIMD_LEVEL_X86` need a look. The result should be unchanged: a CPU with AVX but `max_leaf` below 7 got `sse2` before and still does. Tests should pin down the chosen level on real hardware and the `sse2` fallback when the maximum leaf is below 1 or below 7.